The numeric control IDs for the page tools' options windows (merger, splitter, extractor, remover) are written as bare literals inside the dialog classes. Every other window and control ID in the tools lives in the project's central ID table. Because these are kept apart, nobody can check them against the rest, reuse them from elsewhere, or see them in one place. The IDs of the group boxes that hold these controls cannot be reached by name at all.

All of these IDs should move into the central table, with their current values unchanged. The dialogs and their tests should keep working as they do now.

Right now the shared options base, CToolOptionsDlg, declares a nested PasswordIds struct. Each concrete dialog declares a static constexpr kPasswordIds filled with six literal numbers. The splitter also carries its own SplitIds struct and kSplitIds values. CPageSelectionOptionsDlg declares SelectionIds, and the extractor and remover each fill it with nine literals. The central ID header already groups other tool IDs in namespaces such as ids::tools::page and ids::tools::finder. These options IDs are the odd ones out, hidden in a dialog header.

I plan to move the three struct definitions and the seven value tables into a new ids::tools::options namespace in the central header, and include that header from the dialog header. The classes keep their nested names as aliases: PasswordIds, SplitIds and SelectionIds become using-declarations for the central types. The per-class kPasswordIds, kSplitIds and kSelectionIds become static constexpr const references bound to the central objects. Code that already says CPDFFileMergerOptionsDlg::kPasswordIds, or takes a const PasswordIds& in the CPageSelectionOptionsDlg constructor, keeps compiling. The references are constant expressions because they bind to namespace-scope constexpr objects with static storage.

I could instead keep a copy, initialising each static member from the central value. That leaves two objects with the same numbers, though, and invites someone to edit one and not the other. A reference keeps a single source of truth. Deleting the class members outright would force every caller and test to spell out the namespace path. That is more churn for no gain.

While the structs move, I also want the group box IDs addressable. SplitControls gains a modeGroup field and SelectionControls gains a group field, and there are standalone constants for the extractor's output-mode group and its two radios. Adding fields to an aggregate is the risky part. Any brace initialisation of these types elsewhere that lists only the old fields would silently leave the new member zero. I need to search for other aggregate initialisations of these types and update them. The dialog sources that create these group boxes probably use literal numbers today, and those should switch to the new names. That needs a look in the implementation file. The finder's progress window ID belongs in the same table too, next to its workers.

The values have to carry over exactly, including the ones that repeat across windows. The splitter's from and to fields use 1015 and 1016, the same numbers as the merger's password and confirmation. That is acceptable because they are separate windows, but I must not "fix" it in passing. The field order within each struct must stay identical too. Otherwise positional initialisers would shuffle controls without any compile error.

For tests, the existing escape and enter test should still pass untouched. I want one more test that goes through the ID table from outside the class. It builds the merger-options window for both the merger and the splitter tool kinds. For each, it checks the caption and then finds the enterIndividually and applyGiven controls through CPDFFileMergerOptionsDlg::kPasswordIds. Their labels must name the tool: "merging" for the merger, "splitting" for the splitter. This pins down that the moved IDs still reach the right controls, and that the shared password window speaks of the tool it was opened for.